The section markers in the picture tests don't match the comment style used elsewhere in the project. They are written as "// ---- lower-case text", while other files should read as ordinary sentence-case comments. The markers should be made uniform so the sources look consistent and read cleanly.

The picture test file splits its tests into sections: what the classes decode, RLE data written out byte by byte, damaged and hostile files, and the graphic objects. Each section opens with a comment that starts with a row of four dashes and then lower-case text. The setup-flow tests, the installer test helpers and the tournament header use the same kind of marker with three dashes. Because the dash counts vary, the markers look like leftover decoration rather than plain comments. I'm dropping the dash prefix and capitalising the first word, so each marker becomes a normal sentence-case comment such as "// Damaged and hostile files".

I'm not adding a heavier banner style, because the other files are getting the same plain form. Only the comment text changes. No test body, helper, fixture list or expectation is touched, so the tests should compile and behave exactly as before. There is nothing new for a test to pin down. The one thing worth a look is whether any other file in the project still has a "// ---" marker left over.